The GitHub sheet is supposed to close once the user switches to another account or host, but the current-account seam is a bundle of loose callbacks with an optional watch hook. When a test or caller leaves that hook empty, the sheet silently never closes, and nobody can drive a change of account from a test. I want the sheet's view of "who is current" to be one shared object that always announces changes, so closing on a switch is dependable and testable.

Right now GithubProjectView::watchWorkspace records m_parts.workspace.identity() and then, only if the std::function watch is set, registers a callback guarded by a QPointer to itself. GithubCurrentAccount is a struct of std::function members copied by value into GithubSheetParts and into every GithubReviewStart. The test helper fills account, accounts and selected but never watch, so in tests the sheet never subscribes and the closing behaviour goes unexercised. Because the struct is copied, a test also has no single handle it could use to say "the user moved on".

I'll make GithubCurrentAccount an abstract QObject with virtual account, accounts and selected, plus a changed signal, and have GithubSheetParts hold a std::shared_ptr to it under the name current. The window side becomes a subclass that weakly holds the Workspace and forwards bookChanged and infoChanged to changed. In the view I can then connect to changed with the view as context, so the QPointer dance goes away and Qt drops the connection when the view dies. The shared pointer keeps the account object alive for as long as any sheet or review start holds it. Both GithubReviewStart constructions, in renewReviewStart and in GithubPullPage, must pass the shared pointer. The test should pin three cases. A changed signal with the same identity must not close the sheet. Changing the account ID must close it once. Changing the selected host's pairing address must close it too.